The route files talk straight to cpp-httplib: they register on a GuardedServer, take httplib::Request and httplib::Response, and the backup stream hands httplib::DataSink and a chunked content provider to the library. There are also two wrappers, guarded and reading, and which one to use is a matter of guesswork. The route files should register handlers through the service's own routing surface and request, response and stream types, with a single wrapper, so the HTTP library can be swapped without touching every route.

Right now each add_*_routes function takes a GuardedServer and calls Get, Post and Delete with lambdas that take httplib::Request and httplib::Response. GETs go through guarded, while the POSTs and the DELETE all go through reading. The backup route builds its server-sent events stream with res.set_chunked_content_provider. The provider callback takes an offset it ignores and an httplib::DataSink, and the release callback takes a bool it also ignores. Handlers are therefore tied to httplib at every signature.

I'll move every route file over at once to a Router with lowercase get, post and del, and to service-level Request, Response and StreamSink types. That split between guarded and reading is a second, separate distinction, and I'll drop it at the same time: every route uses guarded. Before I do, I need to check that guarded now does whatever reading did for request bodies, because the POST routes depend on it. For the stream I'll use res.set_stream with the same content type. The provider takes only the sink and the release callback takes no arguments, since neither handler ever used the offset or the bool. The stream body doesn't change: wait_events with its 500 ms timeout, the cursor, sink.done() when finished, and release_events on teardown.

The Router, the new types, and whatever currently builds a GuardedServer and calls these add functions all have to change together. Helpers like connection_or_501 and test_remote_store need the new signatures too. Tests should cover a few things: regex captures through req.matches still resolve for the stop, delete and per-run log routes; has_param and get_param_value still work for runId and provider; the event stream still delivers events and finishes; release_events runs once when the stream ends; and a bad body still comes back as a 400 through guarded.